In the About window, the donation picture is clickable but has no name for screen readers, so a blind user hears an unnamed image and cannot tell that pressing it opens the donation page in the browser. Give it a spoken name that says what pressing it does.

Right now winAbout::CreateControls0_ looks up the imgDonate image viewer, sets its Image to the PayPal picture, then lays it out and wires MouseDown. Nothing names it for accessibility. The picture shows its purpose only to the eye, so an assistive client sees a pressable view with an empty name. The image viewer is gaining an AccessibilityLabel property, registered as a string, that sets the ATK name on the event box. The About window should set it through SetProperty in the same block that sets Image, and the text should live as a constant next to the other About strings.

The name should describe the action, not the picture. "PayPal logo" would tell the user nothing about what happens when they press it. I set the label at creation time, and the viewer's constructor re-applies any label that is already stored, so ordering is not a problem. A test should check that the accessible object of imgDonate reports this name.